The trailing comments in the RunState struct of TClientThread do not line up: the Owner member's comment sits in a different column from the six above it. The block should match what the project's formatter produces, so formatting checks stay clean and later edits do not churn.

RunState holds ReadAsked, IdleAsked, Reading, Ending, Generation, HandOffApplied and Owner, each with a trailing comment. The first six comments share one column. Owner's declaration, TClientThread* Owner = nullptr, is longer, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines would line all seven up, so the block as written is not stable under a format run. I move the six shorter comments out to Owner's column. Shortening or splitting Owner's line would also align the block, but it means changing Owner's declaration for the sake of layout. I leave every name, type, initializer and comment text as it is.

This is layout only, so RunState's fields and the hand-off logic that uses them behave the same. The same formatter pass probably also reflows code elsewhere, such as the wait predicate in HandOff and the AddColoredLine call in ProcessReply. The checks that matter are that the formatter then reports nothing left to change and the build is unaffected.